The ChartPanes header doesn't follow the project's formatting rules. The contractOf declaration runs past the column limit, and the trailing comments on the member fields don't line up with each other. The header should be reformatted to match the style the rest of the codebase is being brought to, without changing any behaviour.

Most of the ChartPanes header already follows the formatter's layout, with two exceptions. The contractOf declaration, with its defaulted group pointer, sits on one line that is longer than the limit used elsewhere. The member block near the end has trailing comments aligned in three groups: loadedCandles_, depthMode_ and depthTag_ share one column, dayOpens_ has its own, and trendReload_ has another. The probable cause is that each was aligned by hand as fields were added. The formatter treats consecutive declarations as a single alignment run, so every comment from loadedCandles_ down to trendReload_ should sit in the column set by dayOpens_, which is the longest declaration.

I will wrap contractOf so the second parameter lines up under the first, and re-pad the comments to one column. The same formatting pass over the matching source file, the tests and the tool sources will probably touch many other lines, and I will leave those to the formatter instead of adjusting them by hand. Nothing here changes declarations, defaults or member order, so no new test is needed. What matters is that the build still compiles and the existing end-to-end chart tests still pass unchanged.